The effective-date table (EFCREC.TBL) is cheap to look at again only while it is small enough to be imaged. A table above the image limit has its head read straight from the file on every look outside the rating in hand, because nothing vouches for it across requests. Each such look also waits for the cross-process mutex. The table also keeps its own rule for staying with one reading through a rating. Wanted: a large table is kept across requests under the same rule as a small one, and that rule is decided in one place for all readers.

Today EffectiveTable remembers a FileStamp in seen_, the image it read in seen_image_, its path, a KeptWhileUnchanged in seen_kept_, and the snapshot serial of the rating it was read in, seen_in_scope_. Unchanged reuses seen_image_ when the scope serial matches or seen_kept_.Stands(). Otherwise the file is looked at under the mutex and compared by stamp or bytes. ReadImage builds a fresh FileImage from the head when the file is not imaged, and that image was never served by the cache. So a large file can never count as served on a mark, and seen_kept_ cannot stand across requests for it. The scope handling is also a copy of something the cache should own.

The cache is about to keep an open descriptor for a file above the image limit, under the same rule as an image. The keeping rule (change counter, settle time, scope) will live behind KeptWhileUnchanged::StandsForThisScope. So I stop tracking the scope serial and the stamp in the table. Instead I hold two things: what the cache served (seen_served_), which is either an image or a descriptor, and what was actually read of it (seen_image_), which is the served image itself or the head read through the descriptor. Seen takes both, and a new Unseen drops them. The served pointer is what the keeping rule and os::SameFileState compare. The read image is what the entries come from. Image::Take likewise gets both and no longer copies a stamp.

Rebuilding the table's own scope check on the new counters would be the wrong approach. It would keep two definitions of "within one rating" that could drift apart. Several edge cases need care. With seen_served_ null at construction, the first look must still always find a change. A file within the settle time is read afresh at every request, so only its bytes can tell sameness, and SameFileState handles that. When the cache cannot supply the file, ReadImage must still fall back to opening it directly. When the set is not vouched for, Unchanged can still check, without the mutex, whether the cache serves the file last read.

Tests should cover these cases. A table above the limit that is left untouched is reused across requests without taking the mutex. A rewritten large or small table is reloaded. Within one rating the entries stay those first read even if the file changes meanwhile. The first look after initialisation reloads.